The units timing code and the DVD timing code each hold a private copy of the same 128-bit fraction reduction. Each copy has its own abs and gcd helpers, makes the denominator positive and divides out the common factor. Having two copies means a fix or change to one can silently miss the other. Both layers should share one reduction routine and keep exactly the same results.

Right now `units_ticks` rejects a zero denominator and returns a default `Ticks`. Otherwise it flips signs so the denominator is positive. It then takes `gcd128` of the absolute values and divides both parts when the gcd exceeds 1. `dvd_time` does the same with `DvdInt128`, word for word. I plan to move this into one shared `exact_reduce(num, den)` in an exact header. It takes both values by reference and returns false on a zero denominator, which lets each caller keep its early return of an empty value. Then `units_ticks` and `dvd_time` each shrink to a single call, and the two anonymous-namespace helper copies go away. I'm choosing this over a generic gcd helper alone because the sign normalisation and the zero check belong to the same contract. If each caller kept its own, they would drift apart again.

One thing I still need to check is whether `UnitsInt128` and `DvdInt128` are the same underlying type. If they aren't, the shared routine has to be a template or use one common alias. The narrowing cast of `den` to `int64_t` stays in each caller. Tests should pin down that a zero denominator gives an empty result, that a negative denominator moves its sign to the numerator, that a zero numerator reduces to 0/1, and that the results are fully reduced in both layers.